In the LDM window, choosing a list entry decodes its picture on the window's own thread, so a large view freezes the window while it loads. The name and text should appear at once, with the picture following when it is ready. A view refused unread should show its reason in the empty picture area, not a blank.

Today LDM::apercu calls ChargeurImage::chargerALaTaille synchronously and then clears m_image1 or sets its pixmap. Nothing else on screen changes until that decode returns, and a refused view gives only a cleared label. Imprimante and VisioMain share the same synchronous pattern. So I want the same off-thread loader, ChargementVue, in all three windows. In the LDM header that means a forward declaration and an m_chargement member, plus an updated class comment. In the constructor I connect its chargee signal once: a null image puts the refusal text into m_image1, otherwise its pixmap. m_image1 needs word wrap, centring and plain text so the message reads well.

In apercu I clear the picture before requesting the new one. Otherwise the former view's picture would pass for the new entry's while it loads, and the existing comment already forbids that. The text database stays read-only. A test should wait on chargee when a decode is still running, then check both the pixmap and the refusal text.